When a read returns something that does not look like a pager's settings, the program does not show it, and the data is lost. It should be saved to the backup folder under its own recognisable kind. Nothing the pager sends should be dropped, and the user must still be able to tell it apart from good reads and writes.

Today BackupKind has only Read and Write. BackupFileName picks "read-" or "write-" with a ternary. IsBackupFileName checks those two prefixes in turn and then checks the stamp and the ".psg" extension. A third kind, Suspect, needs its own prefix, "suspect-". Adding another branch to both functions would scatter the prefixes again. I would rather keep one array indexed by BackupKind. BackupFileName indexes it by the enum value. IsBackupFileName loops over it and rejects the name when no prefix matched (at stays 0). That keeps the array order tied to the enum order, so I put a comment on the array. No prefix is a prefix of another, so the loop cannot pick the wrong length.

Pruning relies on IsBackupFileName, so suspect files probably get pruned along with the others under BackupsKept. That is worth a look. The header comments should name the new prefix. Tests should pin the exact suspect name for the sample time and confirm it is recognised. They should also reject "suspect" with no dash and a trailing ".tmp".